The temperature-history plot takes eight loose arguments: the sample record, the sample count, the survey x and z coordinates, the model time, the point count, and separate port and device numbers. Every caller has to pull these apart from the survey it already holds and keep them in the right order. The function also repeats, line for line, the page setup and axis-frame drawing that the other result plots share, and it keeps its own private rounding helper. I want it to take the survey, the model time and the plot device as single values, with pages drawn exactly as they are today.

Today plot_temperature_history receives the SurveyRecord, sample_count, two MAX_SURVEY_POINTS coordinate arrays, model_time, survey_count, port and device. It works out the data range, rounds the axis ends, and sets six inches for the whole run. It then opens the page with plot_open(0, port, device), sets the font, and moves the origin one inch in with PEN_UP_ORIGIN. It writes the title, sets the axis style, draws the temperature and time axes, and closes the frame with three pen moves along the right and top sides. After that come the curves, and a PEN_END_PLOT at the end. Everything the function reads about the survey lives together in a survey, so the long parameter list only makes callers take that survey apart.

I am changing the signature to (const Survey&, float model_time, const PlotDevice&). Inside, I bind survey_record, sample_count and survey_count as local references or constants from the survey. That keeps the range, rounding and curve loops unchanged. The title reads survey.survey_x(1) and survey.survey_z(1) directly. The other four result plots are moving to Section, Anomaly and PlotDevice in the same header, so this one follows the same shape. The header's declaration changes with it, and it gains a one-line description.

The page opening and the frame are the same across the graph pages. Rather than keep a copy here, I call open_plot_page(device) and draw_graph_frame with two axis descriptions: the label, its length code, the axis length, the angle, the start value and the units per inch. That gives one for temperature and one for time. Before relying on these, I still need to check in plots/page_layout.h that they issue exactly the sequence removed here. That means plot_open with 0, plot_font, the 1-inch PEN_UP_ORIGIN, the same plot_axis_style values, both plot_axis calls with the same arguments, and the pen moves to (6,0) up, (6,4) down and (0,4) down. If any of these differ, the recorded pages change. The local nearest_whole in the anonymous namespace goes too. Its rounding is probably now provided by core/whole_numbers.h, and I need to confirm that version also rounds halves away from zero, as std::lround does. The <cmath> include is then no longer needed here.

For edge cases, the single-point title with coordinates and the "TEMPERATURE vs TIME" title for several points stay as they are. So do the number labels at sample_count / 2, which are never reached with fewer than 4 samples. The range limits stay too: high never below 0, low never above 1000. The function does not look at survey.record_history, so callers still decide whether to plot at all. The tests set that flag to true anyway so the Survey they build is consistent.

The tests have to build a Survey instead of separate arrays. That means setting survey_count, sample_count, resizing survey_record, and filling survey_x and survey_z. They then call the function with SCREEN as a PlotDevice. The page-recording test's draw_history changes the same way, and its lambdas take const PlotDevice&. The test fixtures are moving to a kaldor::test namespace with new support headers, so these files switch their includes and namespace along with this.

The tests should pin down that the pages are identical to before. The recorded page for the three-point history should not change, and the axis ends should still come out as rounded multiples of twenty. The single-point title should still show the point's coordinates. Curve labels should still appear only with four or more samples. If the shared frame helper drifts from the old sequence, the page comparison is what catches it.